The simulation-cycle code picks test-bench and design diagrams by comparing each parent's kind against the strings "Design" and "TestBench". A misspelled or unexpected kind is never caught at compile time. Diagram kinds should be a closed, type-checked set, with cycle selection behaving exactly as it does now.

Right now columnsOfKind takes a QString and returns the columns whose kind matches it. runSimulationCycles calls it twice, with kTestBenchKind and kDesignKind, to collect the test-bench and design columns, and warns with kNoTestBench when there are no test benches. The model header is replacing parentKinds with a QVector of the DiagramKind enum (None, Design, TestBench) and dropping the string constants. So this file has to follow: columnsOfKind takes a DiagramKind, and the callers pass DiagramKind::TestBench and DiagramKind::Design.

I could keep strings here and convert them through diagramKindName. That would keep the typo risk this work is meant to remove, so I compare enums directly. A parent with kind None matches neither call, which is the same result the old string match gave for any other name. A test should check that a model with only Design parents still produces the no-test-bench warning. It should also check that mixed kinds come back in parent order.